Holding interrupts back around a make-and-register only works on the calling thread. If a SIGINT, SIGTERM or SIGHUP reaches the process while a scope holds them, the kernel can hand it to any thread that does not block it, for example one a library started. The clean-up handler then runs at once, between the make and its registering, and the new folder is left on disk. A signal that arrives during a held scope should wait until the scope ends, whichever threads exist, so that what was registered by then is removed.

Today the handler `on_interrupt` runs on whatever thread the kernel picks for a process-directed signal. It removes the armed slots owned by this pid and then ends the process. Holding interrupts back is a per-thread signal mask. Threads the program starts through start_thread begin with these signals blocked, so they never take one. A thread created by plain std::thread, as a library would, has nothing blocked, and the kernel is free to deliver SIGTERM there while the holding thread sits between `mkdir` and constructing its `RemoveOnInterrupt`. That is the leftover the task describes.

I can't block the signals in threads I don't create, and the handler can't wait for another thread's scope to end. What I can do is record one "taker": the first thread that opens an `InterruptCleanup` while it actually takes these signals, together with its pid. When the handler finds itself on a different thread of the same process, it re-sends the signal to the taker with `tgkill` and returns, restoring errno. On the taker, a held scope keeps the signal pending until the scope ends. Comparing the stored pid with `getpid()` keeps a forked child handling its own signals. If `tgkill` fails, the handler falls through and cleans up locally rather than losing the signal.

The taker's lifetime needs care. A per-thread depth counter under `g_scope_mu` lets the taker be claimed only on a thread's outermost scope, and released when that thread's last scope ends, since it may exit afterwards and tgkill to a dead tid would be wrong. A thread that is currently holding interrupts back reports as not taking them, so it is never chosen. The header comment on `InterruptCleanup` should describe this hand-off.

The test runs each case in a forked child, once with a start_thread thread and once with a plain std::thread. The child arms a scope, starts the other thread, and inside an `InterruptsHeld` makes the folder, sends itself SIGTERM, and does a ping/pong through pipes. The reply proves the other thread ran after the kill, so it would have taken the signal if it could. Only then does the child register the folder. The test expects the child to die by SIGTERM, not reach `_exit(11)`, and the folder to be gone.